The emulator's public names still follow an old mixed style: Hungarian-ish type prefixes like TColorTable, all-caps members such as VRAM, Ports and RAM, register fields like r_PC, and snake_case helpers like do_output and get_var. Rename these to one consistent camelCase style across the machine, output and loader code and their tests, so the code reads uniformly, without changing any behaviour.

Right now the Machine exposes VRAM, VRAMShadow, Ports, RAM, TapeBuf, TapeLength, r_A/r_B/r_PC/r_SP, BasicStartVar, kTapeBufSize and methods like do_output, set_var and get_var. The output side has TColorTable, and the loader has TSavSnapshot. I want these as videoRam, videoShadow, ports, ram, tapeBuffer, tapeLength, regA and the like, basicStartVar, kTapeBufferSize, writePort, writeMemoryWord, readMemoryWord, ColourLookupTable and SavSnapshot. This is a pure rename. I'm not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will point to every call site I miss.

Every user has to follow. That means GdiScreen's constructor and drawScreen, decodeFrame, the snapshot and tape loader, and the tests: the frame-decode test that fills video RAM with a seeded pattern and compares against GdiScreen, the GdiScreen fixture, and the load-file fixture. Some names stay as they are here, such as CalculateColor, ScreenBitmap, Bits and the GdiScreen constructor's ColorTable parameter. I'll check any other callers across the project. The existing tests should then pass unchanged in meaning. The frame-decode test already pins down that decodeFrame matches the raster output in colour and gray for several palettes, and that it leaves videoShadow untouched, so it needs no new assertions.